When the frames object goes on stand-by, it puts its empty frame to the window in one request covering the whole segment. The server faults in its own mapping of the shared segment while handling that request, and the X server stalls for every client while it does. At 1440 x 900 this holds up every window's answers for 15–30 ms, and longer on larger screens. The stand-by frame should still reach the server, and its mapping should still be warm before the first frame of a play. It should get there without one long stall that other clients can see.

Right now standBy() sends the client event and then calls show() with a rectangle covering the whole window. That becomes one shared-memory put of the full segment, so the server takes every page fault of its mapping inside a single request. Elsewhere the toucher thread already pre-faults the client side. pixels() and the destructor join it before the pixels are handed out or freed. The server side is the part that still hurts. I do want the server to fault its mapping now, so the first real frame of a play doesn't pay for it. I just don't want it done in one go.

My plan is to put the frame in horizontal bands of about a mebibyte each, with rows computed from bytesPerLine() and clamped to at least one. After each band I make a round trip with get_input_focus, so the server has read that band before the next one goes. Between bands the server is free to answer other clients. Doing this on the caller's thread would block standBy() for the whole sequence, so it gets its own named thread, m_standByPutter. That thread first joins the toucher, because the server shouldn't read pages the client hasn't touched yet. I flush after sending the event so it isn't stuck behind the bands. The last band is shorter, which the min against the remaining height covers. Each put passes the full segment size plus a source y and destination y equal to top.

This new thread touches shared state, so every place that hands out or releases that state has to wait for it. pixels() and the destructor now go through joinHelpers(), which joins the putter first, since the putter itself joins the toucher. waitUntilRead() also joins the putter before it looks at m_readSequence. A second standBy() joins any earlier putter before it starts a new one, because a std::thread can't be overwritten while it is still joinable. One worry still needs a look: the putter and the main thread both issue requests on the same xcb connection. xcb is probably thread-safe for that, but the ordering between the putter's bands and anything the caller sends in the meantime is worth checking. The header comment on pixels() needs to say that it now also waits for the stand-by frame.

For tests, I want to pin down three things. After standBy(), pixels() must not return until every band has been put and read. Destroying the object right after standBy() must join cleanly. A width large enough that one row is bigger than a mebibyte must still put one row per band. On a real server, a second client's round trips during stand-by should stay short.